The location page's folder list stays empty: setting a location clears it and never refills it, and double-clicking an entry does nothing. The list should show folders (or drives), draw its items, and let users open an entry. The test driver also needs a way to check this.

Right now SetLocation turns off redraw on the folder list, resets its contents, records BrowserDriveMode, then just turns redraw back on and restores the cursor. Nothing is ever added. The page also ignores LBN_DBLCLK and WM_DRAWITEM, so an owner-drawn list could not render anyway. The browser logic belongs in its own folder-browser unit, with fill, draw and open entry points, and the location page dispatches to it. To test that flow, the driver header needs list-box helpers: count, item text, item data, the current selection, and an item's screen rectangle.

The double-click helper should post real mouse messages rather than send LBN_DBLCLK directly. That way the list's own hit-testing and selection run as they would for a user. It also has to scroll the item into view first, or the click lands on the wrong row. DrvListText returns 0 and an empty string when the buffer is too small, so callers never compare truncated text. Icons get checked with a screen comparison against an image-list image drawn on a known background, limited to the first `rows` rows. When it fails, it logs the first pixel that differs. Tests should pin down drive mode versus folder mode contents, item data, and that a double-click opens the item.